When a model has several materials whose texture charts sit on top of each other in UV space, the weathering run bakes every material into the same three masks per step. Dirt from one material lands on the texels of another, and the exported masks cannot be told apart by material. I want materials whose charts overlap each other's to get masks of their own, in separate mask spaces, with extra files per space. The run record should note how many spaces there are and which materials belong to each, so that later checks and exports can tell what a folder holds.

Right now RunSteps builds three file names per step, one per MaskChannel, in a fixed-size local array. It passes them to BakeAndSaveMasks with a fixed three-slot codes array and counts the step as saved only when masksSaved equals 3. StartRunRecord fills the identity with size, format and density, and nothing about materials. So every triangle's samples end up in one set of masks, whatever material it carries. Where two materials reuse the same UV region, their weathering mixes.

Mask spaces are assigned elsewhere: AssignMaskSpaces gives a count and a spaceOfMaterial map. Batching and saving are done by BakeAndSaveSpaceMasks, which takes 3 × spaceCount names and codes laid out as 3 s + c. This file has two jobs. It has to record the spaces in the run record, and it has to drive the per-space bake. In StartRunRecord I call AssignMaskSpaces on the mesh, store the count in id.maskSpaces, and resize record.spaceMaterials to that count. Then I push each material's name into its space's list. A null material handle gets an empty name. The loop stops at the shorter of spaceOfMaterial and Materials(), so a mismatch between them cannot index out of range. This happens before the comparison with the found record, so the space count takes part in deciding whether an earlier run's folder matches. The export check elsewhere compares maskSpaces in the same way.

For the bake, I take the space count from the sample map, not from a second call to AssignMaskSpaces. The sample map is what actually sorted the samples, so the names and the bake agree with it by construction. I clamp it with std::max to at least 1. A model with no spaces still gets its three masks, and the three-per-space layout never collapses to zero entries. The name, pointer and code vectors are sized once outside the step loop and reused. The pointers in fileNames are refreshed each step, right after their strings are reassigned, because reassignment can move a string's buffer. MaskFileName now takes a space argument. Space 0 should keep the old names, so single-material runs still write mask_dirt00.jpg and friends, and space s of 1 or more gets a suffix.

The step report gains a masks field holding 3 × spaceCount. The completeness test becomes masksSaved == report.masks instead of the literal 3. The command-line listener's stop condition compares against report.masks in the same way. The error loop still takes the first nonzero code, now across all spaces.

Other files move along with this. Removing a step's masks now has to find every space's files, not only the three space-0 names. The export check has to reject files from a space number beyond the model's count. StepsWithMasks needs the space count to judge whether a step is complete. The help text documents the _space suffix.

Tests should cover four things. First, a one-material model produces exactly the same three files and record as before. Second, two materials with overlapping charts produce six files per step, and the record's spaceMaterials lists each material under the right space. Third, a step with one space's save failing is not recorded. Fourth, resuming into a folder whose record has a different maskSpaces is treated as a mismatch.